The file list flags a name as "short" when the part before its last dot is at most eight long, but today that length is counted in bytes. Names in Cyrillic, accented Latin or emoji are judged too long: seven Cyrillic letters before ".jpg" already fail. The rule should count characters as a reader sees them, so eight characters pass and nine do not, whatever the script. Names holding invalid UTF-8 should still get a sensible answer rather than being miscounted, with each stray byte counted as one character.

Right now isShortName drops everything up to the last slash, finds the last dot with rfind, and accepts the name when there is no dot or when dot + 1 < 10. Because the dot's index is a byte offset, that allows at most eight bytes before it. For ASCII that matches the intended eight characters, but each Cyrillic or accented letter takes two bytes and an emoji takes four. That is why "фотогра.jpg", seven letters and fourteen bytes, is rejected.

I want to keep the dot search as it is, since the dot and slash are ASCII and no byte of a multi-byte sequence can be mistaken for them. Then I walk from the start to the dot using utf8CharLength from search/Utf8.h and count characters, stopping as soon as the count passes the base length. It returns true when no dot exists, as before. Stopping early keeps long names cheap. I prefer reusing the existing UTF-8 helper to writing a second decoder here. A byte that starts no valid sequence counts as one character. That includes a lead byte cut short by the next byte. It means malformed names still terminate and get a stable answer. The walk cannot run past the dot, because a valid sequence never swallows an ASCII byte.

The tests should pin the boundary on both sides for each width: eight two-byte letters accepted and nine rejected, the same for four-byte emoji, and the existing ASCII cases unchanged. For invalid input, I want eight stray high bytes accepted and nine rejected. I also want "abcdefg" followed by two 0xD0 bytes rejected as nine characters. That shows a broken sequence is not merged into one. The folder-prefix and last-dot cases stay as they are.